The workstation keeps the folder list, the recent-file list and related settings inside the install, in "SystemRegistry" folders. It reads the folder list from beside the application folder but writes it beside the executable, so saved changes may never be read back. A user who cannot write to the install loses every setting, and users sharing one install overwrite each other's. Settings should belong to each user, in the usual per-user configuration place ("$XDG_CONFIG_HOME/varq", otherwise "~/.config/varq"). A first start should still get the install's starting folder list. When that place cannot be used, the user should be told once that settings are not kept this session.

Today `PanelConfiguration` works with two folders. `ConfigurationFolderForReading()` is "<application folder>/SystemRegistry" and `ConfigurationFolderForWriting()` is "<executable's folder>/SystemRegistry". `ReadFolders` reads "Wexlan.conf" from the first, but `WriteFolders` writes it to the second. `ReadRecentFiles`, `WriteRecentFiles` and `AddRecentFile` all use the reading folder. `RemoveLeftovers` sweeps temporary files from both. When the two folders differ, the folder list the user saves is not the one read at the next start. Both folders also belong to the install, not the user, so a read-only install or a shared one breaks saving outright.

The fix is one per-user folder for everything. `ConfigurationFolder()` follows the XDG rule and falls back to the account's home folder when HOME is missing. `MakeConfigurationFolder()` creates it with mode 0700 and returns a one-sentence reason when it cannot. I replace `RemoveLeftovers` with a `Prepare` step that runs once at start. `OnInitDialog` calls it in the same place, before `SetupCurrentFolder` and `ReadRecentFileList`. Every read and write in this class then goes through `ConfigurationFolder()`. The leftover sweep covers the one folder and now includes "Window.conf", since the window layout file lives there too.

I could keep the install folder as a fallback whenever the user folder cannot be made. That would quietly bring back the shared, install-owned state this change removes. Instead, `Prepare` clears `m_keepsFiles` and shows a single message with the reason and "Settings are not kept this session." `WriteFolders`, `WriteRecentFiles` and the locking in `AddRecentFile` check that flag, so the user is not hit with a `ReportNotSaved` prompt on every save. Reads are not gated, so a folder that exists but cannot be written still gives the user their old settings.

A new user would otherwise start with an empty folder list, so `Prepare` seeds "Wexlan.conf" from `FirstConfiguration()`. That is the install's own SystemRegistry copy when one ships, otherwise the sample case folders of the local repository. It writes atomically and reports a failure as "The folder list" not being saved. The check for an existing file uses `symlink_status`, not `exists`. A user who points "Wexlan.conf" at a file elsewhere, even one that is currently missing, must not have the link replaced by a seeded copy. When `FirstConfiguration()` has nothing, no file is written and reading falls back to whatever `ReadFolders` already does for a missing file.

Other callers must move as well. The DICOMweb remote commands in `CommandInterpreter` took `ConfigurationFolderForWriting()` and now take `ConfigurationFolder()`, so server lists move to the user folder with the rest. The old reading and writing functions go away. I still need to search for any remaining users of them and for anything that wrote "Window.conf" elsewhere. I also need to confirm that `m_keepsFiles` starts true and that the rest of `AddRecentFile`, past the lock, also skips its write when settings are not kept.

Tests should set XDG_CONFIG_HOME to a temporary folder and pin down several behaviours. `Prepare` creates the folder and seeds "Wexlan.conf" when it is absent. It leaves an existing file alone, and leaves a dangling symlink in place. It removes leftover temporary files of all three names. Pointing XDG_CONFIG_HOME at a path under a regular file should make folder creation fail; then the message appears once and later calls to `WriteFolders`, `WriteRecentFiles` and `AddRecentFile` write nothing. A relative XDG_CONFIG_HOME should be ignored in favour of "$HOME/.config/varq". A round trip should show that a folder list written by `WriteFolders` is the one `ReadFolders` returns.